Expressions and statements that touch an array cell, such as `total = a[i] * 2` or `a[3] = x + 1`, never take the compiled fast path. Any plain variable name followed by `[` is rejected, so these forms always go through the slower general interpreter, and loops over arrays pay for it on every pass. The fast path should also handle the simple cases: reading numeric cells in the first column by a single row subscript, and storing one such cell. The results must match the interpreter exactly. Anything it cannot take should still fall back, with nothing stored.

Today `PlainWord` turns down a word when the next character is `[`, and it does the same for `%[` and `::`. `Operand` and `Statement` then give up, and the whole form falls back. Array access is therefore entirely outside the compiler, even in its simplest shape. I want to open a narrow door: a bare name, one subscript, first column only. `PlainWord` gets an optional out-parameter that reports a trailing `[`. Callers that don't pass it keep the old refusal.

The subscript parsing needs to match what the store's own subscript reading accepts. If the brackets are empty, it means the whole array, so I refuse it. A plain integer literal goes through `PlainSubscript` and is refused when negative or above INT32_MAX. Anything else is compiled as a numeric `Sentence` stopping at `,` or `]`. After that I require a closing `]` and refuse a column, a second `[`, or a `.field`. Each of those would need column or record handling I am not adding.

For reads, I add an `Op::ReadCell` node with the array index in `slot` and the row node in `left`. At run time the row comes from `ToInt32`, as the text would write it back. The cell comes from `CellIfCreated(row, 0)`, and anything other than an existing 'N' cell makes the form give up. That covers rows that don't exist, cells never created, strings, references and pointers, and the interpreter handles all of them. Arrays are resolved through `FindVisibleArray` below `VisibleArrayEnd`. The result is cached per array slot, keyed on the tables pointer, the arrays' change count and that end, so nothing is looked up again unless the scope or the array set has moved. If `VisibleArrayEnd` reports -1, the scope table does not reach the current level, and I return false before running.

Stores follow the pattern already used for scalar slots: nothing lands until the form has finished successfully. `StoreCell` evaluates the row and the value, and refuses an infinite value. It refuses a '&' or 'P' cell. It refuses to create a new row at or past 200000, so the later `Grow` can only fail where memory does. It formats the "%.15g" digits and records a single pending `CellStore`. After the steps run, if everything is ok, it grows the array to row+1 and writes through `StoreNumberDigits`. I allow only one cell store per form to keep this to a single pending record.

Deferring the store creates a hazard. A form that stores a cell and also reads cells could read the old value after its own write. Because the row is computed at run time, I can't tell statically whether the two rows alias. So in `Root` I reject any form that both stores and reads cells. `a[i] = a[i] + 1` keeps falling back, which is correct if not fast. In `Statement`, when the bracketed word is not followed by a lone `=`, I truncate `nodes` back to the mark and let it be re-parsed as an operand. That way `a[i] == 3` and bare reads still compile.

Tests should check that a fast-path store into a new row grows the array and reads back the same way the interpreter would. They should show that reads of string cells, missing rows, negative rows, `a[]`, `a[1,2]`, `a[1][2]` and `a[1].x` all fall back with identical results. A second store in the same form, or a store plus any read, must not compile. A form that gives up partway must leave the cell untouched. Inner-scope arrays that shadow outer ones must resolve correctly, and the cache must refresh after arrays are added.